The cross-save menu reads and writes its automatic-synchronisation setting by finding the global system manager. That ties it to the host's system manager, which is moving to a different module. The menu should reach the options store and storage folder it is handed by whoever owns it. If it has none, auto-sync reads as off, and turning it on does nothing.

Right now `CrossSaveUISync::autoSync` and `setAutoSync` are static. Each calls `SystemManager::Find()` and reads or changes `getOptions().mCrossSaveAutoSync`, and the setter then saves to `getStorageFolder()`. That is a hidden global lookup, and it makes the sync UI include the system manager header. Since the system manager is moving out of `host`, I'd rather invert the dependency. The owner passes in a pointer to the `OptionsManager` and the storage folder, and the class keeps both as members. A forward declaration in the header is enough, and the source file includes the options header in place of the system manager header.

The two methods become non-static, and `autoSync` becomes const. A null options pointer keeps the old "no system" behaviour: the getter returns false and the setter returns early without saving. In `SystemManager::initialize` I call `crossSave().setOptions(&mOptions, mStorageFolder)` on the main menu. The folder is copied, so if it changes later it would need setting again; that is probably worth a look. Tests should pin down three things: false before the options are set, the flag stored and saved to the given folder after setting, and no crash when unset.